When an update builds a new release from the files of older releases already unpacked in the same destination, it can only find a member's content where that older release's files still are. Nothing records where each older release put its members, so a later update cannot look for files that were moved after extraction. Each installed release should keep a record of its member layout, and updates should use it. Sources should also be opened without following links.

Right now LocalSources maps each member digest to a single u16string path. FindLocalSources builds that path from AsDirectoryPath(release.folder) plus the relative name. A flat path loses the line between the release folder and the part below it. The writer that copies from a source needs that line so it can open the file below the folder without following a link, the way ReadOnlyFile::OpenBelow does. So I'm replacing the string with a small LocalSource that holds the folder (ending with the separator) and the relative path, plus a Path() that joins them for logs and tests. The existing test that compares against the full path has to call Path().

For finding moved files, I want each install to leave its checked "arcinfo.json" beside its extraction folder. The name is AsDirectoryPath(destination) + "." + product + "." + key + ".arcinfo.json". ArcInfoRecordPath builds it. KeepArcInfoRecord writes it, replacing an earlier record of the same release, deletes a partial file and returns false if the write or close fails, then hides the file. ReadArcInfoRecords fills OldRelease::arcinfo and marks it known only when the record opens and is at most kMaxDescriptorSize bytes. A release without a record stays unknown instead of failing the search. Open questions for tests: an oversized record, a record reached through a link (the header promises these are skipped, which still needs checking against ReadOnlyFile::Open), and an end-to-end update that reuses files after they were moved.